The converter can read and write Shift-JIS, JIS, EUC and UTF-8, but it has no option that makes UTF-16 the output. Users on Windows often need UTF-16 text, and today they have to convert it a second time with some other tool. I want a `-w` option (accepted as `-W` too) that sets the target to UTF-16 and keeps any other settings already given. The option parser's tests should show that it is accepted and that near-misses are rejected.

The option tests in this file keep a table of accepted words. Each entry gives the settings before the word and the settings after it. Named constants such as T_JIS, T_EUC and T_UTF8 are built with `with_target`. There is no UTF-16 constant yet, because the parser has no case for `w`. The converters and fuzzers now handle Code::utf16, so the gap is in option parsing and its tests. In `parse_option` I'll add a `w` case that uses `whole(word, 1)`, as `-g` does, so that "-wx" and "-w8" fail rather than being read as a prefix. It then calls `with_target(s, Code::utf16)`.

In the tests I'll add a T_UTF16 constant next to the others. One accepted row starts from 0 with "-w". A second row starts from T_EUC | V3 with "-W", which shows two things. It shows that upper case works the same, which the `-G` row suggests the parser already folds. It also shows that the target is replaced rather than OR-ed in, while unrelated bits such as V3 survive. That is why I use `with_target` instead of `|=`.

On the rejected side I'll add "-wx" and "-w8" to pin down that the whole-word check works. I'll also add "--strictly", since a long option starting with some other letter should not slip through a single-letter case. The line endings and byte-order mark for UTF-16 output belong to the converter, and its own tables already cover them.